The "Time left" figure in the conversion window is unreliable in a real batch. A fast encoder may finish a row without reporting any progress, and then the label stays on "estimating..." even though a whole row has been converted. When a row ends after its last progress report, the time it spent is also under-counted, so the pace comes out too fast. Once a row has ended, the estimate should reflect that row as fully converted in the time it actually ran. Remaining-time figures should stay reasonably close to the real rest of the batch, and a real end-to-end run should demonstrate this.

Today `TfrmConverting::UpdateTimeLeft` builds its pace only from the encoder's own progress texts. For each row it measures the run from the first text to the last and records the media seconds those texts report. When `proc.RowIndex` moves past `timed_row_`, it folds `row_run_ms_` and `row_done_seconds_` into `earlier_run_ms_` and `earlier_done_seconds_`. Whatever the last text said is what counts. If an encoder sends a single line that moves no bar, the row contributes zero done seconds, and the label can stay on "estimating..." after the row is finished. If the last report comes before the encoder actually ends, the tail is lost: the finished row looks partly done, and its time looks shorter than it was.

My fix happens at the row change, where the earlier row is known to be over. If `timed_row_` is a valid index into `row_seconds_`, I set `row_done_seconds_` to that row's full trimmed length. I set `row_run_ms_` to the time from `row_start_ms_` up to now, minus the pauses taken within that row (`paused_total_ms_ - row_paused_base_ms_`) and minus `deps_.row_prepare_ms`, the fixed wait that precedes the new row's first text. I take the larger of that figure and the measured `row_run_ms_`, so a finished row never counts for less time than its reports already showed. The bounds check covers the start, when `timed_row_` is still negative.

I could count the whole wall-clock time between rows instead. But the comment already says the fixed waits between rows are added separately for the rows to come, so including them here would count them twice. Leaving the pace to the texts alone is what fails today. Subtracting the pauses keeps the rule that paused time counts for nothing.

The existing progress-window unit test has to follow. Row b's first text now arrives at now + 22000, after a's remaining 40 s of media at the earlier pace plus b's 2 s wait, so the pace stays and the figure is still 35 s. After b's 30 s arrive in 7.5 s, the calculation becomes 90 media seconds in 37.5 s, and the figure changes from 16 s to 18 s. I also add a unit test for the fast-encoder case. Row a sends only `kVideoLine` and shows "estimating...". Row b's first text comes at 7000, so a's 20 s took 3 s, and b's 40 s should then show "Time left: 00:00:06".

I also want the behaviour checked end to end. The test links the built encoder under a per-process name so it can be found and stopped through `platform::ProcProcessTable`. It is skipped if the encoder is not built yet. It uses short prepare and grace timings, generates 16, 5 and 20 second clips with ffmpeg so the encoder reports progress several times per row, and drops them in. A 20 ms timer records the label text, and once `CustomProc().FilesDone` reaches 1 it also timestamps every sample, even unchanged ones. Clicking Convert runs the batch, and afterwards the encoder is stopped.

The test asserts two things. First, "Time left: estimating..." appears before the first numeric figure. Second, every figure sampled after the first file is done, with at least a second of the batch still remaining, is no more than twice the real remaining time plus a second, and at least one sample is checked. The slack keeps a real, timing-dependent run from flaking. The test needs `unistd.h` for `symlink` and `getpid`, `QElapsedTimer`, `<algorithm>`, and the process-table and custom-proc headers.